Loading the stress dictionary takes too long, and the «Метр» tab waits for it on first use. Reading the file, deriving every word's endings and looking up forms all cost more than they should. The dictionary should load and answer lookups noticeably faster, with exactly the same stresses and the same errors for a damaged file.

Today `load` reads the file through stream iterators byte by byte, and `digit_value` runs a `find` over `kDigits` for every byte. For each form, `add_suffixes(codes, vowels, stress)` derives endings of up to `kMaxSuffix` letters. It puts them into an open-addressing table of a fixed `kSuffixSlots` size, scrambled by `mix`, where a zero key marks an empty slot. Looking up a form goes through `search` over the entry list. So the whole ending table is rebuilt word by word on every start, into a table sized by a guess.

I plan to read the file in one sized read and use a 256-entry table for digit values. Endings will be parsed as their own lines by `add_suffix_line`, which probably needs a matching change to the file format and its generator; that still needs a look. They go into `suffixes_`, sorted by key, so `suffix` can binary-search it. The key stays the length followed by the letter codes, so a zero key needs no special meaning. For forms I add `index_`, an FNV hash in the upper 32 bits with entry + 1 below, where 0 is an empty slot, reached through `indexed`. Collisions must still be checked against the letters. Tests should pin down stresses for ё-folded forms and unknown words found by ending, plus the line numbers reported for bad letters.